The corpus replay test, which runs every seed file of every fuzz target, carries more code than its job needs. It gathers seeds into a list and then sorts them in a separate step, and it includes several headers only for that. I want it shorter and easier to read, with the same repeatable seed order and the same empty-folder check.

Right now, for each target, the test walks the corpus folder with fs::directory_iterator and pushes each regular file's path into a std::vector. A separate std::sort then makes runs repeatable. If the directory cannot be opened, the error_code leaves the collection empty, and EXPECT_FALSE still reports "no seeds for" the target. The vector-then-sort pair exists only to get a sorted collection, so a std::set<fs::path> gives the same order as elements go in, using the same path operator<. Duplicates cannot occur from a directory listing, so the set drops nothing. The loop over files and the empty check read the same with either container.

With std::sort gone, <algorithm>, <iterator> and <vector> are no longer needed, and <set> comes in. I also want to drop <cstdint> and <string>. The fuzz-entry declarations still use uint8_t, so I need to check that it probably still arrives through gtest or <filesystem> before I rely on that. The existing test already covers the behaviour, with no new assertion needed.